The same escaping of & < > " for markup is hand-written in several places: the .docx writer's text helper, HtmlEscape, and HtmlText. These copies can drift apart. The web page, the document file and the live results should escape through one shared rule, so they stay consistent and their output does not change.

Today AppendXmlText in the docx exporter switches on each byte. It turns &, <, > and " into their entities. Any other byte passes through if it is at least 0x20 or is a tab, and other control characters are dropped. HtmlEscape does the same four characters and also turns ' into &#39;. HtmlText works on code points: it escapes the same four, writes ASCII and 0xA0–0xFF as a single char, and writes everything else as a numeric reference. I want to move the four shared cases into a MarkupEntity(char32_t) in the encoding module. It returns the entity or null, so each caller keeps its own fallback.

A function that escapes a whole string would not fit, because the three fallbacks really differ. Taking char32_t lets the code-point path use it directly. The byte paths must widen through unsigned char, so that UTF-8 bytes of 0x80 and above never sign-extend into a match; no such byte is one of the four. Tests should check that the docx output still drops control characters but keeps tabs, that ' still becomes &#39; only in HtmlEscape, and that output for mixed text stays the same.